The test programs that save screenshots disagree on which environment variable names the output folder: some read QV_SCREENSHOT_DIR and one reads QV_GRAB_DIR. They also each decide for themselves whether to skip. The screenshot script needs a single variable, QV_SHOT_DIR, for every test. Screenshot-only tests should skip during a normal test run.

Today the test support header says grabIfAsked reads QV_SCREENSHOT_DIR. The client-list screenshot test reads that same variable and skips with its own message. The contract-list screenshot test does not skip at all: it builds and shows the window on every run and only saves when the variable is set. The ResFJ grab test reads QV_GRAB_DIR instead. A script that sets one variable therefore misses some pictures.

I rename the variable to QV_SHOT_DIR everywhere, in the header comment and in grabIfAsked. I also add a QV_SHOT_TOOL(dirVar) macro to the header. It declares the folder string and calls QSKIP when the variable is empty, so each screenshot-only test opens with one line. It has to be a macro rather than a function, because QSKIP must return from the test slot itself. Tests that check real behaviour and only save a picture on the side, such as the contract print and ResFJ grab tests, keep their plain `if` check so they still run normally. I will check that the client-list and contract-list screenshot slots skip when the variable is unset and save their picture into that folder when it is set.